When a conversion batch is running, the queue list and the converter disagree. Files added to the list after Convert is pressed are never converted in that batch. Files removed from the list are still converted, and that includes the file being converted at that moment. The batch should follow the list as it is now, and the window should be able to show how far the batch has got.

Three related problems also need fixing:
- A destination folder that cannot be written to is only reported after all the pages have been processed. It should be reported before any work starts.
- Paths whose names are not valid UTF-8 should still work.
- Page failures and caught exceptions should be recorded on the file they belong to.

Right now `startConversion` copies `sourceItems_` into the `readyItems_` deque. `continueConversion` then pops items from the front until the deque is empty. The batch is a snapshot taken at start. Rows removed from the list stay in the deque, and rows added never get into it. The app delegate already handles `itemsChanged`, so the manager needs to be told about the new list and act on it while a batch is running.

I am replacing the snapshot with a record of what this batch has already started. `started_` is a set of item refs. `ma_readyToConvertItems` is computed as every item in the current `sourceItems_` that is not in that set. When the state is not `Converting`, it returns nothing. This makes the list the single source of truth. Added items join the batch and removed ones leave it, with no bookkeeping in the setter. The items also run in the order the list has now. A deque I had to patch on every change would need to match items by ref, and that is the same work done less clearly. Building the ready list each time is linear in the list size, which is fine for a file queue. Because stopping already moves the state out of `Converting`, `stopConversion` no longer has to clear anything. `started_` is cleared both at start and in `endBatch`.

Removing the item that is being converted is the tricky case. `setMa_sourceItems` stores the new list. If a conversion is outstanding and `currentItem_` is no longer in the list, it sets `currentStopped_` and asks both engines to stop. I ask both because this function does not work out which engine is running, and I don't want to repeat that choice here. The `currentStopped_` flag keeps a second list change from sending stop twice. It is reset just before each engine call. The stopped conversion still sends its end report through `engineDidEnd`, and I rely on that report to move the batch on rather than starting the next item myself. That way only one conversion is ever outstanding. `batchPosition` reports the started count against the started count plus what is still ready. Removed items that had already started stay in the first number, which I think is right for a "n of m" display.

For the output folder, permission bits are not reliable when running as root or on some file systems. So `canMakeFileIn` actually creates a `QTemporaryFile` in the folder and lets it be deleted again. If that fails, I report it through `engineDidEnd` with `kOutputNotWritable`, using the same path the empty-page-range check uses, before the engine is called. An empty destination skips the probe. Paths now go to the engine through `QFile::encodeName` rather than plain `toStdString`, so names in the local file system encoding arrive as they are.

The manager stops writing `conversionError` directly. The item gets calls at start, on a failed page, on a caught exception and at end. This means the item class needs those methods, and the start call has to clear what the old `reset()` cleared. The header also needs `started_`, `currentStopped_`, `BatchPosition`, the new setter and the error constant. The delegate's status bar probably still needs a look so that it uses the batch position.

Tests should pin down these cases:
- An item appended during a batch gets converted.
- A removed item that has not started is skipped.
- Removing the current item sends stop to the engines exactly once, and the batch then continues with the next item.
- An unwritable destination produces the error without `convertPDFAtPath` being called.
- `batchPosition` is empty when idle.
- A non-UTF-8 path reaches the engine with its bytes intact.